When calls are read from the host's station-list entries, the call is taken as a fixed run of bytes from each entry. The entry's layout is defined in characters, though, and a call containing letters beyond ASCII gets cut in the middle of a letter or shifted, so garbled or truncated calls end up in the station list. The call should be taken as the same characters the host means.

On Windows the host counts characters in UTF-16 units, and elsewhere in code points. Malformed bytes must not break the extraction, and a character that the window only half covers should be left out rather than split.

Today GatherRFStations takes `substr(1, 9)` of the raw UTF-8 entry, guarded by `entry.size() > 1`. That is fine for ASCII calls. Any multibyte letter shifts the window, though, and can split a sequence at either end. The host lays the entry out in characters, so I need a support routine that maps a character window onto byte offsets. It counts in whatever unit the host uses, which is UTF-16 units on Windows and code points elsewhere. The two differ only for 4-byte sequences, which take two UTF-16 units. A companion that counts a whole text's characters the same way keeps any other length checks consistent.

The core is a sequence-length classifier for the lead byte and its continuations. It follows the strict well-formedness ranges: C2–DF for two bytes, E0 needs A0–BF next to rule out overlongs, ED caps at 9F to exclude surrogates, F0 needs 90 or above, and F4 caps at 8F to stop beyond U+10FFFF. Anything else, including a truncated sequence, counts as a single one-byte character. That way bad input always advances and never throws. The span walker adds up units as it goes. It marks the start once the count reaches `first` and stops before a character that would push past `first + count`. A two-unit character straddling `first` is skipped because the count jumps past `first` without landing on it. One straddling the end is dropped by the break. When nothing lies in the window, the result is an empty view, which also covers short entries, so the old size guard goes away.

Tests should pin several things down. Plain ASCII must give the same result as the old substring. A call with 2- and 3-byte letters must come back whole. In Utf16 mode, a 4-byte character that is half covered at either end must be omitted, while in CodePoint mode it counts as one. Invalid or truncated bytes must count one each. A start past the end must give an empty result. The count must agree with the span's own counting.